In LinkList, several operations that are really "another list operation with different arguments" skip that operation and go straight to the internal helpers or to the shared chain. For example, get(number) is simply at(number - 1), insertAllBefore is insertAllAt at the element's position, and assign is clear followed by appendAll. As a result, a derived list that overrides at, insertRangeAt, insertAllAt, insertRangeAfterAt, insertAllAfterAt, appendRange or appendAll does not see its override used by those related operations. Each such operation should make the call it is defined by. The class comment should say so, and observable results should not change.

Right now LinkList forwards get to chain_.get, which calls locate(number) on the chain. insertRangeBefore, insertAllBefore, insertRangeAfter and insertAllAfter compute indexOf(existing) and then call the private insertStretchAt or insertStretchAfterAt helpers. assignRange and assign call clear and then appendStretch. The class comment already promises that the bulk operations go through the virtual single operations, such as append, insertAt and indexOf, so an override takes effect. But an operation named after another public operation bypasses that operation entirely. A subclass that overrides insertAllAt to log calls or enforce an invariant gets inconsistent behaviour, because insertAllBefore goes around it.

My fix is to have each of these make the virtual call it is defined by, written with this-> as the class already does for indexOf. insertRangeBefore calls this->insertRangeAt. insertAllBefore calls this->insertAllAt. The two "after" forms call insertRangeAfterAt and insertAllAfterAt. assignRange and assign call appendRange and appendAll after clear. The base implementations of the "At" forms still reach insertStretchAt and insertStretchAfterAt, so results for a plain LinkList stay the same.

I want to keep the existing guards exactly. insertAllBefore and insertAllAfter return false without calling anything when indexOf gives 0. insertRangeBefore and insertRangeAfter have no such guard today: they pass the 0 through, and presumably the helper rejects it. After the change they pass 0 to insertRangeAt and insertRangeAfterAt, so an override sees number 0, and I leave that as it is.

For get I considered keeping LinkChain::get and routing it through something virtual, but get is literally at(number - 1). Calling this->at directly is the definition, and chain_.get then has no users, so I remove it from LinkChain's header and source. The edge case is number 0. Computing 0 - 1 on an unsigned wraps around, so get must check for 0 first and return nullptr without calling at. I should confirm that chain_.get(0) also yielded a null element before, probably via the end node that locate returns, so behaviour holds. I also need to check that nothing else in the project calls LinkChain::get. I'll update the class comment so the get exception and the "named after another operation" rule are documented.

The test should use a recording subclass that overrides at, the four "At" insert operations, appendRange and appendAll, logs each call with its number, and delegates to the base. Then for each case I check three things: the return value, the exact call log, and the list contents afterwards. The cases need to show that get(2) asks at(1) and that get(0) asks nothing and returns null. They also need to show that insertRangeBefore passes the found position, including 0 for a missing element, while still failing. insertAllBefore and insertAllAfter with a missing element must log nothing, and the assign forms must log appendRange and appendAll. A final contents check proves the results for a plain list are unchanged.